The three classification commands, Nuovo, Modifica and Elimina, each repeat the same transaction handling. Each one starts a transaction with the command options. It commits when the work completes and rolls back when the user cancels. If a Firebird error occurs, it rolls back when the transaction is still active and shows the command's error text followed by the driver message. Because this is copied three times, the copies can drift apart, and any new command needs another copy. The commands should share one implementation of this behaviour. What the user sees must stay the same: the same prompts, warnings, error messages and return values.

Today each of Nuovo, Modifica and Elimina builds an fb::Transaction with opzioniComando() and starts it inside a try block. Each has its own early-exit branches that call tr.rollback() before returning. On success it calls tr.commit(). The catch of fb::Error does the same thing in all three: it rolls back if tr.active() and sends an error to the prompter. That error is the command-specific constant (kErroreInserimentoClassificazione, kErroreSalvataggioModifiche or kErroreEliminazione), a newline, and the error text. A small testoErrore helper exists only to turn e.text() into a QString. Only the body in the middle and the message constant differ between the commands.

I want to move that skeleton into a function template in the anonymous namespace, named something like comando. It takes the database, the prompter, the error text and a callable that receives the started transaction and returns std::optional<T>. The template can infer commit or rollback from the return value: a value means commit, nullopt means roll back. Then no body has to touch commit or rollback, and every cancel path is handled the same way. testoErrore has no other callers, so its one use can be inlined into the catch and the helper removed.

One alternative is an RAII guard that rolls back in its destructor unless it has been committed. That would still leave each command with its own try/catch and its own error message, which is the real duplication. Another is to throw on cancel. That would blur cancellation with database failure, and those two cases must behave differently: a cancel is silent and a failure reports an error. Using an optional for the outcome matches what Nuovo and Modifica already return.

Elimina returns bool, so it doesn't fit the pattern directly. I'll run it with T = bool and map the result back with has_value(). Its two refusal paths need care. When the description is in the history, the warning kDescrizioneInStorico has to still be shown. When the user does not answer Yes to kEliminareClassificazione, the command must return false without any message. Both paths become nullopt from the body, and the template rolls back after the warning. That ordering differs slightly from now, where rollback comes first and the warning after, but the user sees no difference. A database error still gives false, because the template returns nullopt after reporting.

Other edge cases to keep: in Nuovo and Modifica the chiedi prompt runs inside the transaction, and a cancelled prompt must still roll back. Modifica returns the incoming codice, which is already an optional<int>, so returning it from the body still works. The warning kSelezionareClassificazione for a missing codice stays outside the transaction, as it is now. The lambda captures by reference and calls members such as InserisciConCodiceLibero, codiceNuovo, tabella and rinominaInStorico, so it needs `this`. The `[&]` capture covers that.

The existing tests should keep passing unchanged and pin down the behaviour. For Nuovo, they cover the exact prompt and warning transcript, the code assigned, and an unchanged table after a cancel. For Elimina, they should cover the history warning, a declined confirmation leaving the row, and a confirmed delete removing it. The form test should still see the list reopen on the affected row. If I find no test that forces a database error, it would be worth adding one that checks the error message and confirms that nothing was committed.